Worker threads started through tz_add_thread can receive process-directed SIGINT, SIGTERM and SIGHUP. When the handler runs on a worker, it may be held back until that thread next enters the C library, as happens under ThreadSanitizer, and a stop or reopen request goes unnoticed for a while. These signals should always reach the main thread, which waits for them. The caller's own signal mask must not change.

Today tz_add_thread only sets up the attributes (detached, stack size from stackSizeFor) and calls pthread_create. The new thread takes its signal mask from whichever thread creates it. Unless the creator happens to block them, SIGINT, SIGTERM and SIGHUP stay open on the worker, so the kernel may deliver a process-directed one there instead of to the main thread. I can't rely on each thread blocking these itself at the top of threadEntry, because a signal can arrive in the short window before that code runs. So I block the three signals in the creator just around pthread_create, save the old mask, and restore it right after. The new thread then starts blocked, and the caller ends up with the same mask whether the create succeeds or fails. I restore before the result check so the failure path is covered too.

The header comment should now say that new threads start with these three blocked and that the caller's mask is left as it was. A test should read the mask from inside a new thread and expect all three blocked. It should also expect an unrelated signal such as SIGSEGV left unblocked, and the creator's mask for the three to be the same before and after the call.